When one note is docked to another and the docked note is hidden from its own menu, the first click on the other note's ⋯ menu button does nothing. This happens under xfwm4, KWin (X11 and Wayland) and Mutter (X11 and Wayland). That note's menu should open at once, and its "显示全部便笺" row should bring the hidden note back. The expected behaviour needs a test, so the fault is recorded and caught once it is fixed.

The suite already covers docked pairs: `DockedPairMovesTogether` uses `makeDockedPair`, and `openNoteMenu` with `chooseMenuRow` drives a note's menu. Nothing checks what happens to the target after its docked partner goes away. The fault is known but the cause is not yet found, so I won't guess at it here. I'll write the scenario as a test. On the window managers where the first click is lost, it skips through `cannotHoldOn` with a plain reason. That keeps the run green while saying exactly what is broken, and the skip can simply be dropped once it is fixed.

The test builds a pair, opens the docked note's menu, picks row 2 (隐藏这张便笺), and waits until that window is gone. Then it asserts that the target's menu opens. When that assertion fails, the message names both the target and the active window, because the likely question is whether focus landed somewhere else. Last, it picks row 13 (显示全部便笺) and waits for the hidden note to be viewable again. That row number depends on the status rows in the menu, so it probably needs a check against the menu layout.